When the cash book is opened from the monthly table (screen 2) and then left, screen 2 does not come back as it should. Its title, its monthly table and its own help line should reappear, even after another screen's list has put its own help line up.

In EDITA, after editor.run() returns I call endCashBook, then endMode, then clearFilter when entryFilter is set and sub is 0, and only after that sumCashBook and FECHAJAN on the list window. The cash book opens over screen 2 after screen 2 has been closed. So when it returns, nothing draws screen 2 again. The list window is also closed late, so anything redrawn before that point would sit under it. The help line left at the bottom is probably whatever the last list put up, which can belong to another screen.

My fix is to close the list window right after run, before anything else. Then, in the entryFilter and sub == 0 case, I redraw screen 2 with declaration::MTELA(2) before clearFilter, so the monthly table fills it, and restore its help line with MRODAPE(2). That needs the screen_layouts header. MBROWSE is changed so a list opened from the table records listState().footer, which should let that help line be given back. A test should run the assets list first so its help line is up, then open and leave the cash book. It should check that the title "(3) RECEITAS E DESPESAS" is gone while the cash book is open and the entry is visible. After leaving, it should check the title, the L. Caixa label, January's 1.000,00, the TOTAIS row and helpLineText(2) on row 24.